Today the splash screen is built as a full web-view window at start-up, so its page and the web process that renders it are paid for on every launch, even the fast ones that never show it. Also, when start-up finishes before the window was ever shown, it may not go away, because that window does not take a close request. The splash should cost nothing unless it is actually shown. Once start-up ends it should be gone, shown or not, and its page should not outlive start-up. When it does appear, it should be only the page: no title bar, no buttons and no menu.

Right now build_window calls create_webview_window with the splash URL straight away, so the page loads even when start-up finishes inside the show delay. When ready, handle_state_change takes the window out of splash_window_ and calls close(). A window that was never shown does not take a close request, so in that case the splash and its page can stay around. I'll build the window bare with create_window and put the page in with add_child, using a fill-window webview labelled kLabel with the dark background, only at the moment of showing. That means the slot has to remember whether the page is already in. So I'm swapping the plain optional for a small Slot struct that holds the window and a page_added flag, which stops a second show from adding the page again. If add_child fails, I log it and skip the show, so an empty frame never appears. For teardown I call destroy() instead of close(). It is still posted after any earlier show, so the ordering holds. In splash_options I set decorations and menu_bar to false so the window has nothing to operate.

The header comments have to say "destroyed" and describe the deferred page. A test should pin down that once start-up has finished the host no longer lists the splash window. It should also check that after the remaining web views are destroyed, no web process is left behind. The scene runner's new "splash" mode is probably meant to cover this.